The platform layer still offers a folder picker and a general "copy a file, replacing the target" helper. Backups were their only reason to exist, and backups now do their own copying through their own file operations. The two functions linger with tests of their own and a dependency on std::filesystem. They invite new code to copy files in a way the backup path deliberately avoids. Please retire both so the platform layer offers only what the application actually uses. The recorder's tests should keep covering scripted answers to questions and pickers in order.

Today the platform module exports chooseFolder, which either asks the test Recorder for an answer of kind DialogKind::Folder or opens QFileDialog::getExistingDirectory. It also exports copyFile, which returns a CopyResult. copyFile goes through std::filesystem. It refuses an empty name, a target equivalent to the source, and a target that is a directory, and otherwise calls copy_file with overwrite_existing. A Japanese message built from systemErrorText explains any failure. Both were written for backing up the data files into a chosen folder.

That backup work has moved. The backup copier goes through its own FileOperations, with copyToNewFile and replace as overridable steps, so a test can inject a failed copy, a corrupt copy or a refused rename. A plain overwriting copy cannot offer that protection for an earlier backup. As far as I can tell, nothing in the application calls chooseFolder or copyFile any more, though I still need to grep the whole tree before deleting them. Keeping them costs a filesystem include, a small fsPath helper, a result type and two fixture tests that only exercise dead code.

I could keep copyFile as a thin convenience and make the backup code call it. That would duplicate what FileOperations already does, and it would reintroduce overwrite-in-place, which is the failure mode the backup design avoids. So I remove the declarations from the header, including the CopyResult struct and its comment. I remove the definitions, the fsPath helper and the filesystem include from the implementation. cerrno and system_error stay because systemErrorText and the rest of the file still use them.

In this test file, the two FileSystem fixture tests for copying go away entirely. They covered replacing an earlier copy, resolving relative names against the current directory, the self-copy refusal under another spelling, a folder as target, a folder as source, an empty source and a missing directory. Those behaviours either belong to the backup copier's tests now or no longer exist. The fixture's remaining test for fileExists keeps the same assertions.

The Recorder test that walks through scripted answers in order used chooseFolder as its last picker. It should still cover six pending answers consumed in sequence, so I swap the final step for a save-file picker. It will be scripted with answerSaveFile and answered by saveFileName with a PDF filter, expecting "/backup/a.pdf". The count of pending answers stays six and must reach zero, and the recorded dialogs checked afterwards should line up with a save picker in that position. Whether answerFolder and DialogKind::Folder in the recorder can go as well still needs a look. If nothing else uses them, they are dead too. If a test elsewhere still scripts a folder answer, removing them would break it.

Alongside this, the backup copier's tests stop relying on a fixed kBackupFiles table. They derive the expected files from what the table engine writes into a fresh data directory, minus the placeholder picture, with upper-cased extensions. That keeps the backup tests honest without the platform helper. Finally I build everything and run the platform and backup suites to confirm that no caller or link dependency on the removed functions is left.